The navigation keys for paging, record stepping and synchronize call the navigator directly, so they bypass the book window's named commands and their controls. These keys should run the same named commands as the menus and buttons, so every route to a command behaves alike.

Right now TNavigationKeys holds only the window and a TNavigator reference. Its eventFilter sends the letter keys to navigator_.LetterKey. The remaining commands use a static table of TNavigator member-function pointers and call them directly. That keeps the keys outside the command registry, which names each book-window command and the menu items, buttons and keys that start it. If a part of the window defines a command differently, or wraps it, a key press never goes through that definition. I will give the class a const TCommandRegistry reference as a constructor parameter and keep it as commands_. The table becomes one of command names, and the filter calls commands_.Run(name).

The letter keys keep going to the navigator, because they carry a character and have no command name. The header needs only a forward declaration. Every constructor call site must now pass the registry, and the registry has to outlive this filter. Run on a name that nobody defined throws, so the names in the table must match the defined commands exactly: FirstPage, PreviousPage, NextPage, LastPage, PreviousRecord, NextRecord and Synchronize. A test should press each navigation key and check that the matching registered command runs and the key is consumed. It should also check that a letter key still reaches LetterKey.